Each platform backend of the serial layer carries its own copy of the logger's line settings (no parity, two stop bits, 8 data bits, 1000 ms write time-out) and its own device-open wrappers. Keeping these copies in step is error-prone, and any drift would make the logger behave differently from one platform to another. Opening a port by path is also possible only with those fixed logger settings, while a numbered port can be opened with any settings. The logger's settings and its open-and-store behaviour should live in one place, and opening by path should accept the same settings as opening by number.

Today the backend that opens names through Win32DeviceName and OpenName, and the other platform backend that opens through its own OpenPath, each define kDeviceParity, kDeviceStopBits, kDeviceByteSize, kDeviceWriteTimeoutMs and StoreOpenResult in their anonymous namespaces. Each also implements Comm_OpenDevice and Comm_OpenDevicePath. The two Comm_OpenDevice bodies are identical and only call Comm_Open and StoreOpenResult. The two path variants differ only in the lower-level call: here it forwards the queue sizes to OpenName, while the other backend ignores them.

My plan is for each backend to expose only the platform-specific part: a path-opening function with the full parameter list of Comm_Open, called Comm_OpenPath. Here it simply hands Win32DeviceName(path) and all the settings to OpenName. In the other backend it forwards to OpenPath and leaves the queue sizes unused, as it does now. The logger constants, StoreOpenResult, Comm_OpenDevice and Comm_OpenDevicePath then move once into the shared serial source and are built on Comm_Open and Comm_OpenPath. The header declares the new function next to Comm_Open. I could have moved just the constants into the header, but the wrappers would still be duplicated. Putting the wrappers in shared code removes both duplications.

One subtlety is that Comm_OpenPath writes straight into the caller's port, just as Comm_Open does. The header's promise that the caller's port always ends up as either the open port or the no-port value only holds for the device wrappers, which still go through StoreOpenResult. A test should check that Comm_OpenDevicePath on a failing open leaves the no-port value. It should also check that a successful open reaches the backend with parity 0, two stop bits, 8 data bits and a 1000 ms write time-out, and that Comm_OpenPath passes the caller's settings through unchanged.